When one kind of fetching view (waveform, measurement or data) is refreshing continuously, pressing Refresh in a view of another kind does nothing at all. There is no message and no feedback, so the user cannot tell whether the click was lost or why. The press should still change nothing and send nothing to the instrument. It should, however, tell the user which view is refreshing continuously and has to be stopped first, naming that view.

Today RefreshPress checks OtherKindAutoRefresh for the pressed view's kind and returns silently when it is true. That early return is correct, because only one continuous refresh may hold the link. The silence is the problem. The check itself stays where it is, before st.AutoRefresh or st.RefreshRestore are touched, so the pressed view's state is left alone. I only add a message box in that branch.

The message needs a view name, so I add a helper next to OtherKindAutoRefresh. It walks the other kinds whose KindRefreshState has AutoRefresh set, and scans each kind's slots through SlotInRange. It returns ViewName for the first slot whose RecordAutoRefresh flag is set. I read the per-record flag rather than remembering a slot, because views move down a slot when one is closed and the flag moves with the record. If no record's flag is set, the helper returns an empty string, and the message then shows a blank name. The text comes from MessageTable().MsgOtherViewRefreshing with the name passed to arg. That entry probably still has to be added in every UI language, and the header needs a declaration for the helper.

A test should start a data view refreshing continuously and then press the measurement view's Refresh. It should check that nothing is sent to the simulator and that exactly one message naming the data view appears. The measurement values and AutoRefresh flag should be unchanged. After the data refresh is stopped, the measurement Refresh should fetch again.